The 5 ms fade that the player applies at every start, pause and stop is short enough that it still clicks. It should be lengthened to about 15 ms, which still feels immediate. The sound-chain test hardcodes the old fade length and has to follow along.

Today the sound-chain test NeutralChainPlaysTheFileUnchanged compares the played audio with the decoded file sample for sample. It starts the comparison at 2 * 441 interleaved floats, which is 441 stereo frames. That fade length is a file-local constant in the player stage source. Once the fade becomes 15 ms, a fixed 441 would start the comparison inside the fade, and the test would fail for reasons that have nothing to do with the chain.

I am moving fadeSeconds into PlayerStage as a public static constexpr so the tests can derive the offset as fadeSeconds * rate + 1 frames, times two for stereo. That way the next tuning of the fade needs no test edits. The player tests that hardcode 441 and 0.005 need the same treatment, and the header comment should state the new length. The test should still check that everything after the fade-in is bit-identical to the source.